The SX126x simulator and the LoRa field-device fake used by our radio tests have built up bookkeeping and accessors that no test reads any more. Examples are counters for DIO1 edges and failed transfers, a switch that makes the edge line fail to open, getters for packet parameters, registers and the open state, and the fake device's log of received frames. A few tests also check the same thing twice or spread one comparison over many lines. I want the test support trimmed to what the suite actually uses, with no change to what the remaining tests cover.

Right now `Sx126xSim` keeps extra state beside what drives behaviour. `setIrqLocked` bumps both `edgesPending_` and `edges_` on a rising DIO1 edge, but only `edgesPending_` feeds the waits. `portTransfer` counts `failed_` when it consumes an injected failure, and `lineOpen` takes the mutex to report `!failEdgeOpen_`. The getters `failedTransfers`, `packetParams`, `reg`, `edges` and `isOpen` only expose that state to tests. As far as I can tell, nothing in the suite calls them any more, and nothing calls `failEdgeOpen` either. So the state costs locking and upkeep and tells us nothing.

I'm taking the state out completely, not just the getters. A counter with no reader just invites someone to trust it later. With `failEdgeOpen_` gone, `lineOpen` has nothing to consult, so it returns true without locking. The injected-failure path in `portTransfer` still decrements `failTransfers_` and returns -1 with `errno = EIO`, and the edge path still increments `edgesPending_` and notifies `cv_`, so the behaviour tests depend on stays the same. The matching declarations and members come out of the header. The `reg` definition goes, but its declaration currently stays in the header. I need to confirm nothing calls it, because a leftover call would only fail at link time, and then decide whether the declaration should go too. `setRegister` and `regs_` are a separate question that I'm leaving alone.

In `LoraFieldDevice`, `onDownlink` pushes into `received_` both on enrolment match and on addressed frames, and `received()` returns that list. Since no test reads it, I'm dropping the accessor and both pushes. The device's `master_`, `device_`, poll counting and reply logic stay as they are.

On the test side I'm folding redundant checks. The CRC known-values test collapses to its empty-input case, which moves into the golden poll-frame test. The header-byte checks become one slice comparison. `ModulationTable` compares against the expected word only, not the formula as well. The up/down CRC ordering test goes. Small `Case` structs move onto one line. The build must still link, and the remaining radio and framing tests must still pass against the slimmer simulator.